The connect control picks its texts, picture and spin from bare numbers: states 1, 2, 3 and 9, and ring tags 1 and 2. Callers and tests pass those same numbers, and the click handler compares the tag with 2. A reader cannot tell which number means connecting, connected, disconnecting or preparing, and nothing keeps a caller from mixing them up. I want these states and ring tags to have readable names that callers and tests use. The numeric values, the displayed behaviour and the log output must not change.

Right now `changeConnectState` switches on literal ints. State 1 only updates the texts. State 2 shows the "已连接" view with the stop picture, sets `m_startButtonTag` to 2 and starts the 3600 ms spin. States 3 and 9 share one branch that picks its texts with `state == 3`, sets the tag to 1 and starts the 750 ms spin. `onTapButtonWithSender` returns early when `senderTag < 2`, so only the connected ring disconnects. There is also an `earthTag = 3` constant at the top of the file. It looks unused, but I still need to check it before deleting it.

I'll add named constants to the class itself: idle, connecting, connected, disconnecting and preparing for the states, and ringBusy and ringConnected for the ring tags. A scoped enum would force casts everywhere, so I'll use plain constants that convert to int. That keeps `changeConnectState(int)` and `startButtonTag()` as they are, so any caller still passing ints keeps working. The values must stay exactly 0, 1, 2, 3 and 9 for the states and 1 and 2 for the ring. The log line "changeConnectState:1" and the `< ringConnected` ordering check both depend on that. The header changes with this, and callers such as the view controller's idle reset should switch to the names. That controller is probably moving its own button tags to named constants at the same time.

The tests should drive every state through the names. They should check that preparing gives ringBusy and connected gives ringConnected. They should check that a click disconnects only in the connected state. They should also check that the log still prints the numeric state.